Listing links from several pages fetches them strictly one after another, so a run over many addresses takes as long as all the downloads added together, and one slow server holds up every page behind it. Pages should be fetched several at a time, with the number in flight settable through a `--parallel` option that only accepts a whole number of 1 or more. The listing must still come out in the order the addresses were given, so scripts reading it see no difference, and the exit status must still report any page that failed or arrived only in part.

Right now `listAll` walks `addresses` in order, calls `fetchPage` for each, and hands the result to `Run::writeFetched`. That method reports an unopened page, logs details in verbose mode, warns about HTTP errors, notes a transfer that ended early, then scans the body and writes the page directly. Its boolean return feeds `allListed`. Because fetching and writing are one step per address, nothing can overlap, and the total time is the sum of every download.

To fetch concurrently I need a fetcher that takes the whole address list, the fetch options and a concurrency limit, and calls back with the index and result as each page finishes. Pages will then finish out of order, so `writeFetched` can no longer write as it goes. I plan to split it. A scanning step returns an optional `ScannedPage`, empty when the page cannot be listed, and clears a `whole` flag passed by reference when the page failed or was partial. Writing stays with the caller. The callback stores each scan in a map keyed by index and then drains every entry from `next` onward that is ready, writing only the ones that hold a page. An empty entry still moves `next` forward, so a failed page never stalls the pages behind it. After scanning I reset the `FetchResult` so its body is freed while later pages wait.

I considered two simpler designs the code suggests. One is to collect every result and write them all at the end. That holds every body in memory and shows nothing until the slowest page arrives. The other is to keep `writeFetched` and serialise the writes some other way. But writing happens inside the method, so ordering would still need a buffer. Scanning on arrival and buffering only the small scanned pages avoids both problems. The callback mutates `ready`, `next` and `allListed` without locking, so I'm assuming the fetcher calls it one at a time. That needs a look when I write the fetcher.

While reworking the HTTP error handling I can merge the duplicated message. It prints when `failOnHttpError` is set or when `quiet` is not, and only the fail case drops the page and clears `whole`. A partial transfer is still listed but clears `whole`, as its false return did before. Error-stream messages will now appear in arrival order rather than address order. That seems acceptable, since only the listing itself promises an order.

The `--parallel` value is parsed with `wholeNumber<std::size_t>`, and zero is rejected with a usage error. The check runs in `runLinksCommand` next to `fetchOptions(line)`, so a bad value fails before the output file is opened or anything is read. When the flag is absent, the fetcher's own default limit applies, and I need to choose it sensibly. The command-line parser has to gain the `parallel` field, the help text should mention the option, and `FetchPages.h` must exist. The single-page `--page-file` path is left untouched.

Tests should cover several things. With pages that complete in reverse order, the output must still follow address order. A failed or HTTP-error page in the middle must not hold up later pages, and the exit status must be 1. A partial page must be listed and still give status 1. Both `--parallel 0` and a non-number must give usage errors before any output file is created. A limit of 1 should behave exactly like the old sequential run.